When a memory card is pulled out while the device writer is copying an update onto it, the writer does not notice. The mount point stays behind as an ordinary directory on another volume, and the writer keeps creating directories, staging and committing files there. If it then fails, it tries to undo inside that leftover directory too. The write should stop as soon as the card is gone, write nothing more, and report a failure that says the device was removed. The journal on the card should stay, so the next run can finish or undo the interrupted write.

Today DeviceWriter::write() takes the mutex, repairs any earlier journal, plans, writes the journal, and then runs createDirectories, stageFiles, commitFiles and syncEverything. After that it marks the journal committed, and completeCommitted rolls forward and removes the journal. Every step works on paths built from root. The only check between files is stopRequested(). Nothing asks whether root still lies on the volume the write began on. When a step fails, failAndUndo calls rollBack and closeJournal, again against root.

The cause is that a pulled card does not make root vanish. The mount point is left as an empty directory of the parent filesystem, so Helpers::Dir::createPath and the file writes succeed there. Checking that root exists would not help. I need the identity of the volume under root. So I note that identity at the start of write(), store it in the Private as volume, and compare it before each step that writes.

On Unix I plan a plain stat() and use st_dev. It is one system call per check, which matters because I check once per file in staging and in committing. On other systems I fall back to QStorageInfo and combine the root path with the device name. The update code in the other file compares FW.ZUV contents to tell one device from another. That works for a whole run, but it means opening and reading a file, which is too heavy to do before every file. Here only "still mounted" matters. If stat fails, I return an empty identity, which differs from the recorded one.

When the volume has changed, volumeGone() sets a new VolumeGone failure and an error string naming root. The callers just return false and do not call failAndUndo, because an undo would write into the leftover directory. failAndUndo checks too: a failure that turns out to come from a removal skips rollBack and closeJournal, and the journal stays on the card. completeCommitted checks before rollForward and again before removing the journal and syncing. write() checks once more before it marks the journal committed, so the committed flag is never written to the wrong place. A check cannot close the window between the check and the write itself. It only keeps that window to one file. After that, the journal on the card is what the next run's repair probably depends on, and I still need to confirm it handles both the committed and the uncommitted case.

Other code has to follow. The Failure enum needs VolumeGone, and failureText in the update code needs a case for it ("Device removed") so the switch stays complete. While I am in createDirectories I will also remember which directories already exist. A release puts hundreds of files in one directory, and calling createPath for each file is wasted work.

A test should swap what is under root partway through a write, for example by unmounting a small tmpfs or a loop mount after the first staged file. It should then assert four things: write() returns false with VolumeGone, no file or directory appears in the bare mount point, the journal is still on the removed volume, and a later run on the remounted volume repairs the write. A second test should pin that createDirectories makes each directory only once, and that an ordinary failure on an unchanged volume is still undone as before.